The test fixture's helper that calls the factory has two small problems. It includes a header it never uses. The comment on its non-null sentinel pointer is garbled and doesn't explain anything. Tidy both so readers understand why the out-parameter starts non-null.

In the fixture, Create turns the caller name into a CFStringRef. It seeds the out-pointer `stored` with reinterpret_cast<CTripletOperator*>(uintptr_t{1}) and captures stderr through CCapturedStderr. Then it calls m_factory(name, &stored) and copies the captured text into `errors`. The sentinel is there on purpose. If the factory fails and never writes the out-parameter, the value stays 1 instead of null, so the tests can tell "cleared to null" apart from "left untouched". The current comment, "a 'stores nothing' shows", doesn't say that. I'll rewrite it to state that the value is not null and the factory must clear it.

The vector include seems unused in this file, so I'll drop it. I'll keep functional, optional and string. I should still confirm that nothing in the file uses std::vector, including anything it might get through LogTestSupport.h or CTripletOperator.h. This is comment and include hygiene only, so test behaviour doesn't change. No new test is needed, but the existing tests should still compile and pass.